A streamed download (a movie, say) writes into a temporary file beside its target and is published when it finishes. If someone renames, removes or replaces that folder while the object is still streaming, the download loses track of its own file. Its size can no longer be checked and the finished file cannot be saved. When the download folder refuses a photo, the camera layer also has no clear record of why or of which folder could not be written, so the operator is not told plainly. The download should survive changes to its folder, and a refusal should come with its cause and folder.

Today the download task follows its streamed partial file only by the path in `task.partial`. `received_size` calls `stat` on that path to learn how much arrived, and every cleanup hands the path string to `mtp_photofile_remove_partial`: in `mtp_downloadtask_destroy`, before retrying into the fallback folder, and after a failed download. If the folder is moved or replaced partway through, the `stat` fails or lands on another file. The size check then fails even though the bytes are on disk and were written through an open handle.

My plan is to hold the file by descriptor. The task gets `partial_fd` for the file itself (read and write) and `partial_folder_fd` for the folder it was made in, both set to -1 in `mtp_downloadtask_create`. `received_size` then uses `fstat` on `partial_fd` and returns false when it is negative. A check like "partial is empty" would not be enough once the file is followed by handle. The removal function now takes the whole task instead of the path, so it can close both handles and unlink relative to the folder handle. For that reason all three call sites here have to pass `task`. Those handles should live only from the stream's opening until the file is published or removed, never longer. That way destroy stays correct however it is reached. Re-resolving the path after a move could also find the file again, but it can't tell a replaced folder from the real one, and the handle can.

The same task also gains what the photo-file side now records. `file_failed` marks an object that came but found no folder for its streamed file, so it can be fetched again while the camera stays connected. `refused_folder` is a string buffer that sits next to `fallback_cause`, and it has to be initialised in create and released in destroy or it leaks. The photo-file code fills these in and logs its own failures at Verbose when a caller asked for the failure. The camera layer then says it once as an Error.

Tests should pin down a few cases. First, when the download folder is a file, `fallback_cause` reads "it is a file, not a folder", `refused_folder` names it, and there is no "Failed to create folder for photo" line. Second, a write that fails partway records "File too large" and leaves no partial file in either folder. Third, the refused folder is the sub folder when a file stands in its place, or the parent when a missing folder can't be made. A further test should move the folder during a stream and check that the size still reads right.